Documents protected with the application password should open without a second prompt once that password has been typed. This applies whether it was typed at startup or set in the preferences. Today the document check compares the document's stored password directly with the application's stored one. When the two are stored differently, the user is asked again for a password they have already given. A new document should also show the same protection before its first save as after reopening. The application password should unlock its own documents consistently.

Today `checkDocument` unscrambles the document's password field and returns 0 for "no". It returns 1 when `PasswordVerifier::samePassword` finds it equal to `gPrefS.value(9)`. Otherwise it falls back to `DocPassChk`, which prompts up to three times through `Ui::get().password` and tests each entry with `PasswordVerifier::matches`. `passwordGiven` uses the same direct comparison. `GenPassDlg` calls `DocPassChk` on the application verifier and quits with a message if that fails. The word the user actually typed is thrown away. So a document whose stored verifier differs from the application's, probably because each verifier is made separately, can never be recognised as protected by the application password.

I want the startup check to keep the word that matched, so I am splitting the prompt loop into `typedPassword`. It returns the typed word on a match and nothing after three failures. `DocPassChk` just asks whether that has a value, so its behaviour and the three-try limit stay as they are. `GenPassDlg` passes the word and the verifier to a new `AppPassword` service. `checkDocument` and `passwordGiven` ask `AppPassword::opens` instead of comparing verifier strings. I prefer this to storing the plain word in the preferences, which I want to avoid. The preference binding also has to tell `AppPassword` when the password changes in the dialog. For that, `PrefDlg` needs to hold the word it set, `pWord`, alongside `pPasswd`. It should only do this when `pPasswd` actually differs from the stored value.

Tests should cover three things. First, a document protected with the application password returns 1 from `checkDocument` after the word was given, without prompting. Second, a changed password from the preferences takes effect immediately. Third, a new, never-saved document shows the same `protectedByPassword` before saving as after reopening. I should also check what `AppPassword::opens` does when no word has been typed yet.